The command-line tool can only rewrite files in place, always with CR LF line breaks. It rewrites every listed file even when nothing changes, which disturbs timestamps, inodes and links. It offers no way to ask whether files would change (for CI), to preview changes as a patch, to filter standard input for editors and pipes, to keep LF projects on LF, to leave preformatted blocks alone, or to see compressed sizes. Users need these features, and `--help` must describe each option, which options conflict, and what each exit status means.

HelpText is currently a single raw string. It promises that every listed file is written over itself whether or not anything changed, always with CR LF line breaks. It says a line break in the --find or --with text stands for CR LF. Its exit-status section has four rows: 0, 1, 2 and 128+N. Once the parser, the pipeline and the reporter gain the new behaviour, each of those statements becomes wrong, and --help is the reference users script against. So the text has to move together with them.

The biggest shift is that a file whose new bytes equal its bytes on disk is now left alone. The pipeline compares output with input as both stream by and only starts a write once they differ. The help must say plainly that time, inode and links stay untouched, and that --write-all restores the "Save All" behaviour. I also want to state that the report is the same either way. Otherwise someone comparing runs with and without --write-all would suspect the counts differ. The line-break sentences change as well. The default stays CR LF, with LF available through --line-breaks=lf, and the byte counts in the output description follow whichever is chosen. For replace, a line break in either text now stands for the file's own break kind, whatever it is.

For "-", I describe it in the synopsis and in the PATH paragraph rather than as an option, because the parser treats it as a path. CombinationProblem rejects it unless it is the only PATH. It also rejects it alongside --check, --diff, --dry-run, --json, --write-all, --compressed-size or --backup. I list exactly those seven in the help so the refusal messages never surprise anyone. The other rejected pairs are --keep-pre with replace and --diff with --json. The option descriptions already mark --keep-pre as optimize-only, but I should probably still mention the --diff/--json clash somewhere.

--check and --diff change what "success" means, so I considered reusing the same four-row list. That would read badly, because 1 means "some file failed" for a run but "some file would change" for a check. A two-column table, run/dry-run/"-" against check/diff, keeps each meaning next to its command. It also makes room for status 3, which applies only to the check side. It means some file could not be read or worked, so the answer is incomplete. That must stay distinct from 1, so that CI does not read a broken file as a clean "would change". The run column gets a dash there, because runs still report failures as 1.

For --diff, I spell out the a/PATH and b/PATH prefixes, the three lines of context, and that "patch -p1" reproduces a run. I also document the "# line breaks: LF -> CR LF" marker, since a change of line breaks alone would otherwise produce a puzzling diff. It is worth warning that each file's old and new bytes are held in memory for the comparison. That departs from the piece-at-a-time promise made elsewhere. For --compressed-size, I give the exact suffix appended to each output line, and zlib level 6, so the numbers can be checked independently.

A test should pin the help text against the parser: every option it names parses, and the documented exclusions for "-" produce errors. Beyond that, I want tests on behaviour the text promises. Running twice leaves an unchanged file's inode and mtime intact, while --write-all rewrites it. --check exits 0 or 1, and exits 3 on an unreadable file. Applying the --diff output with patch -p1 yields the bytes a real run writes. Finally, LF mode's counts match the file sizes.